Today a page fetches every style sheet it is told to, however deep the imports nest and however many sheets are named. It also keeps the layout boxes, outline text and name-map entries it hands the application indefinitely, and a page cut for the heap never drops them. The page's heap use should stay bounded on both counts, and the host should be told when a sheet is left out.

Right now the style sheet lookup in Page::Impl fetches any URL not already in `sheets`, whether it comes from a link tag or from a sheet's imports. Imports are capped per sheet, but nothing caps the nesting depth or the total number of sheets. A sheet that imports itself under new names, or a page that links thousands of sheets, could keep growing the heap. I'll track a depth on each sheet: 0 for a link, the parent's depth plus one for an import. A sheet beyond the most import depth, or one more than the page may hold, is refused, and the page carries on without it. The host hears of this through a new PageHost::ResourceRefused, but only once per page, because a flooding page would otherwise flood the reports. A sheet already known is still served from the map, unless the depth it is asked at now is beyond the most import depth.

Answers are a separate leak. They were freed only by the next layout, and a page cut for the heap is never laid out again. So when the page keeps answers it will call AnswersKept, and the host then calls Page::ForgetAnswers at its next pass. As after a layout, records handed out before that are no longer good. To tell each layout's records apart, the litehtml document gets a layout counter that skips 0 when it wraps. The memory notes need updating to match. Tests should check that only the first refused sheet is reported, that the limits hold at exactly the bounds, and that answers disappear after the host's next pass.